Changing the AM/PM half should behave the same wherever it happens. Today only a click in the AM/PM box can roll the box. Every other change of the half just sets it and redraws. The rule should live in one place: any change rolls the box when animation is on, except when the box is only following the displayed time.

Right now roll() does three things: it stores m_am as !toPM, animates the box, and calls DrawWatch(). The click handler in mouseReleaseEvent decides by itself whether to roll or to just flip m_am and redraw. syncHalf() has its own copy of the "compare, store, DrawWatch" steps, with no roll. So the choice of rolling versus snapping exists only in the click path, and any new way of changing the half would have to repeat it. I'll add a single SetAM(am) that returns early when nothing changes. Otherwise it stores m_am, rolls only if Animation(), m_showAMPM and the AMPMColor are all set, and then draws. roll() becomes purely the animation, with no state change and no redraw.

syncHalf() still must not roll, because in Auto mode it tracks the shown hour. I'll mark that case with an m_internalSet flag. The other option was an extra parameter on SetAM, but the flag keeps the setter's signature a plain bool. On a click with animation on, SetAM rolls first, so the later changeModel/syncHalf call finds am equal to m_am and does nothing. With animation off, the half still changes through the model. If the box is too small for roll's frames, SetAM still redraws. Tests should check three things: a click rolls once and ends on PM, a noon crossing in Auto mode switches without rolling, and a click with animation off still toggles.